The generated header samples include no patch with a preset log (key 39). The installer now takes some preset log paths and refuses others, so the samples should hold one of each. Whatever reads them can then exercise both outcomes.

This generator writes a few files under root + "/header". The first is a real patch from WritePatch, and the next two are short raw byte strings. None of them sets key 39. The path checks that the builder and the inspector now apply to a preset log therefore never see a whole patch from this set. I want two more entries after the existing ones. Both hold a PatchFile with one FullRecord. The first uses "logs\\%TEMP%\\update.log", which should pass because the variable stays unexpanded and the path stays below the installer's folder. The second uses "..\\..\\x.bat:s.log", which the rule refuses.

I build the PatchFile directly and do not go through the text builder. The builder probably throws on a refused preset log, so it could not produce the second sample at all. I reuse the same PatchFile and call SetText again, which I expect replaces key 39 rather than adding a second entry. That still needs a look. The refused path breaks two rules at once, '..' and a ':' stream. Whatever reads it should report a refusal without depending on which fault comes first. Whatever consumes these samples should read the first without a warning and warn on the second.